The ECW reader has to decide whether a whole image can be decoded as one picture, and that decision should rest on how much memory the process can really use. Inside containers that is the container's limit, not the machine's total memory.

The platform layer has helpers like IsNtFamily and the library loaders, but nothing that reports memory size. On Windows, GlobalMemoryStatusEx gives total physical memory. Elsewhere, sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE gives the machine's total. In a container, though, the cgroup v2 file memory.max holds the real ceiling, so I read it and take it when it is smaller. That file often holds the word "max" rather than a number. Then the stream extraction fails, the limit stays 0, and the machine total is kept. If it is missing, the same holds. When sysconf fails and no limit is readable, I return 0 so callers can treat the size as unknown.

The declaration in the platform header needs a comment on this meaning. The whole-image limit used by the ECW reader probably needs a look to consume it. A test should check that the result is nonzero on a normal host and never larger than the sysconf total on Linux.